In ReadWholeFile, the error for a path that is not a regular file ("Cannot open <path>: it is <kind>, not a file") is written out twice. One copy comes from the look before opening, the other from the check after opening. Both places should report this case identically, with one wording kept in one spot, so the two copies cannot drift apart when someone edits the message. Behaviour must not change.

ReadWholeFile checks the path twice. It calls stat before opening, so it does not open a path that is already a FIFO or device when it looks. It calls fstat after opening with O_NONBLOCK, in case the name was swapped for a FIFO in between. Each time, if S_ISREG fails, it builds the same message from path and KindText(info.st_mode), calls SetError and returns false. The duplication is the only problem, and any fix to the wording would have to be made twice.

I'll define a local lambda at the top of the function. It captures by reference, takes the mode, sets the error and returns false, so each failed check becomes a single return. A file-level helper would need path and error passed in, and it isn't reused anywhere else, so a lambda keeps the change local. The stat/open failure paths use Reason with errno, which is different, so I leave them alone. Existing tests for a directory or FIFO path should still see the same message text and a false return, including the case caught only after the open.